The SIPNI vaccination schema currently fills missing source values with made-up placeholders. Examples are vaccine code "00", the name "VACINA PADRAO SUS", dose "D1", the epoch date, and municipality or CNES "0000000". Downstream analysis cannot tell these from real data, so counts by date, place or facility get skewed. Missing values should come out as nulls instead. The event ID stays required and still falls back to a row number. Sex should map to unknown the same way the other DATASUS sources do it.

Right now most SIPNI columns are kNotNull with an .Or(...) fallback. An empty vaccination date turns into kEpochDay, an unknown municipality becomes "0000000", and the vaccine fields get invented defaults. Those sentinels carry no meaning, and they pile up rows at fake values. Only vaccination_event_id needs to stay not-null, because each row still needs an identifier and OrRowNumber("VAC") covers that. I'm making vaccine_code, vaccine_name, dose_order, vaccination_date, patient_municipality and vaccination_facility_cnes kNullable and dropping their defaults. The SIM, SINASC, SISVAN and SIASUS schemas are getting the same treatment, so SIPNI should follow.

NonEmptyText goes away in favor of plain Text for ID_DOSE and LOTE, matching the other sources. I still need to check that Text maps empty strings to null, or that OrRowNumber catches an empty ID_DOSE. Otherwise blank IDs could slip through as empty strings. For sex, I'm replacing .Or("U") with OrUnknownSex() so the fallback lives in one shared place and not as a literal repeated in every file. patient_age_years is already nullable and stays as it is.

The schema test needs a datasus.sipni expectation: only vaccination_event_id is not null, and the other fields have no "not null" marker. A row test should also feed empty date, municipality and vaccine fields and check that they come out null rather than as epoch or zero codes.